The quickstart example stops short of checkpointing, so every reopen replays the whole log. Now that the C API can checkpoint, the example should run one before closing and say so. That way newcomers see how commits move out of the log into the data files.

Today the quickstart opens a database, creates a table, inserts with parameters, queries, runs a transaction that hits a conflict and retries, scans a snapshot, and closes. Just before vorlakdb_close it has a comment saying checkpoints are not in this build and that the log is replayed at open. The C API now exposes vorlakdb_checkpoint(Db*), which runs a full checkpoint and waits for it, so that comment is out of date and the example skips a core operation.

I'll call vorlakdb_checkpoint(db) right before close, wrapped in the existing check() helper like every other call. I'll print "checkpoint done" so the output shows the step happened, and replace the stale comment with one line saying what a checkpoint does. The header's description of the steps also needs "checkpoint" added. Because the quickstart opens the database for writing, the read-only status should not come up here. Checkpoint behaviour itself, including the null handle, read-only refusal and reopen counts, is probably covered by the C API test rather than by this example.